When the renderer cannot write its audio or state output, it says only "cannot write <name>" and nothing about why. On a full disk or a file-size limit, the user can't tell whether the disk, permissions or the tool is at fault. The message should carry the system's own reason, such as "No space left on device", after the name. A write that succeeds should still give no reason. The existing behaviour of putting the old outputs back after a failure must stay as it is.

Right now `FileReplacement::finish()` flushes, works out `complete` from the stream's open state, its status and `writeFailed`, and then resets the stream. Whatever error message the `FileOutputStream` held is lost at that point. The stream wrapper's `write` also forwards straight to `FileOutputStream::write`. When the system cuts a write short, as on a full disk or at a size limit, the call probably reports false while the status still reads as fine, because the system call itself returned a partial count and not an error. So there may be no reason to report at all.

I handle short writes inside the wrapper. If a write fails but the position moved forward by less than the requested amount, and the status has not failed yet, I write the rest again. The next attempt is the one where the system returns a real error and the status holds its message. The loop stops when there is no progress, when the position claims the whole block was written, or when the status has failed, so it cannot spin. I keep the error message in a member before `stream.reset()`. A getter returns the live status while the stream exists and the saved text afterwards, so callers can ask before or after `finish()`. Callers in `writeOutputs` pass the failing replacement to their `failed` helper. The helper adds ": reason" only when the reason is non-empty, then runs the undo as before.

A test should fill a small file system, or write to a device that is always full, and check that the error names the output and includes the system's text. It should also check that the old output is restored, and that a successful write reports no reason.